Right-clicking text that belongs to a story other than the one being edited (a header while the main text is edited, or the reverse) opens the context menu as if that text were editable. The menu should only come up for text of the edited story. A right click elsewhere should show nothing here, leaving the switch of edited story to the mouse-button handling.

Today ChooseContextPieces returns the Nothing outcome only when the hit has no paragraph or a negative page. Any other hit gets the clipboard piece, may move the caret or selection, and then builds a menu. That applies even when the hit paragraph lies in a story the user is not editing, so the caret may be moved into a header from the main text. I'll add a doc.IsOutsideEditedStory(hit.CaretPos.Paragraph) test to that early return. I'll also widen the Nothing comment to say "no text of the edited story" and add a short remark that switching stories belongs to the button handler. I still need to check how that helper treats paragraphs at the story boundaries.

While I'm in the header, I'll replace the bare bool mayRunAgain with a two-value enum, TRerun::Allowed and TRerun::Spent. A call like ChooseContextPieces(…, false) says nothing at the call site. This matches the TMenuPoint enum that replaces caretHit in the menu-showing code. Inside the function I keep a local mayRunAgain derived from the enum, so the rest of the logic stays as it is. DecideRightClick and the existing tests move to the enum values. A new test should right-click a header paragraph while the main text is edited and expect Nothing, with the caret unmoved. It should also check the reverse case.